The process map window blocks while dot lays the map out, so on a large log it freezes with no sign that anything is happening. The picture is shown only fitted or at its natural size. Moving a slider redraws the map and loses whatever view the user had. There is also no way to keep the map outside the window.

Wanted:
- The map draws in the background, with a visible indicator while it works.
- The window opens fitted to the view.
- The user can zoom in, zoom out and fit again.
- A zoom the user chose survives slider redraws.
- "Save picture..." writes SVG, PNG or PDF, chosen by the file name. Any other format is refused with a message and no file is written.

The offscreen test opens the map window from the Build relations tab and checks that the `map_picture` QLabel holds a non-null pixmap. It checks this again after setting the activities slider to 0. That only works while drawing is synchronous and the picture is a plain pixmap in a scroll area. The window is moving to a view widget with zoom, and dot runs on another thread through QtConcurrent. The pixmap check no longer describes anything, so the test has to follow the window.

The first thing to pin down is that drawing is asynchronous and visible. Straight after the click, `map.drawing()` should be true and the `map_drawing` progress bar visible. After that I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 20 seconds because dot's speed varies, until drawing ends and the `MapPictureView` reports `has_picture()`.

The opened view should be fitted. I map the scene rectangle into view coordinates and require it to fill more than 0.8 of the viewport's width or height. A tiny map probably is not enlarged past its natural size, so I also accept a zoom of exactly 1. That avoids a flaky failure on a small drawing.

The behaviour most likely to regress is the zoom being lost on a redraw. Fitting anew on every fresh drawing is the obvious thing the code would do. So the test clicks `map_zoom_in` and records `zoom()`. It then moves the slider, waits for the redraw, and compares the zoom with QCOMPARE, which is fuzzy for doubles. It also checks that the shown label now starts with "1 of " and that the value label reads "0%", so the redraw really happened.

Saving needs the dialogs. The window's constructor now takes a `ModalDialogs`, and the Qt side gains `save_file`. The scripted dialogs in the test support probably need a queue of save answers (`answers.saved`) alongside the error list. I will check that before relying on it.

For each of map.svg, map.png and map.pdf, I push a path and click `map_save`. The file must then exist with more than 100 bytes. That is enough to show dot produced real output in the format the extension asked for, without comparing content.

map.gif should not be written at all. The test expects exactly one error through the dialogs and checks that no file exists. This proves the format comes from the name and that unsupported names fail loudly rather than silently writing something else.

The header comment and includes change to match, adding QProgressBar and the picture view's header. The closing part of the test, where a bad filter builds nothing and the map goes away, stays as it is.